The hostile-environment test table covers some filesystem failures but misses three that users can plausibly hit. These are a contacts folder that can be written and entered but not listed, a single contact card that cannot be read, and a log file on a disk that is full. Each of these should make a run stop with an error naming the path involved, and leave the stores untouched, just as the cases already covered do.

The table kCases pairs a way of breaking the stores with the words the resulting error must contain and a way to put things back. Right now it has a read-only contacts folder, a read-only PhoneBook, an unreadable sync database and a log in a folder that does not exist. It has nothing for a folder with write and execute but no read permission, and nothing for a single card with no permissions at all. It also has nothing for a log write that fails for lack of space rather than a bad path. These are the gaps I want to close.

I am adding three entries in the same Mode/setting style, each with its restoring step. For the unlistable folder I set $/Contacts to owner_write | owner_exec and expect the message "Cannot list contacts folder $/Contacts", then restore owner_all. For the unreadable card I take every permission off bob.vcf and expect its path, then restore kFile. For the full disk I point LogPath at /dev/full, which accepts an open but fails every write. I expect "/dev/full" in the message, then set LogPath back to f.logPath. This follows the existing missing-folder log case rather than trying to fill a real disk.

Probably the code that lists the folder and writes the log needs a look to confirm that it reports these failures with the path. It must not fail silently or crash. The table's shared check should then pin down that nothing changed.